A close request from the window manager, the session or SIGTERM can arrive while an editing dialog (or a message or file chooser) is running modally. When it does, the bar should close that dialog first and then quit cleanly. Renamed entries must still be saved, and nothing must be torn down underneath the running dialog.

Today closeEvent calls OnOK directly and accepts the event. OnOK shuts the core down and resets joyOptions_. If the close comes while the Joystick options dialog is inside exec() of one of its own modal dialogs, that nested loop still has the options dialog's objects on its stack. Destroying joyOptions_ there pulls them out from under it. So closeEvent should ignore the event. It should then look for QApplication::activeModalWidget(): if that is a dialog other than the bar, it closes that dialog and retries on a zero-delay timer until no dialog runs, and only then calls OnOK. OnOK should merely hide joyOptions_ and leave its destruction to the bar. The question box needs an escape button so that close() can end it.

I'd test it in the dialogs tests. Open the edit dialog and rename the bank. Have the prompter's run hook schedule bar->close() and then exec the axis dialog. Then check that the hook ran, that the bar ends up hidden, that the options dialog is not visible, and that the bank file keeps the new name.